The test helper that launches the quillmark binary only finds it when tests run from the directory containing build/bin, unless an override variable is set. Running the test executable from any other working directory fails to locate the program. Tests should locate quillmark wherever they are run from.

Right now the helper builds the program path from `bin`, which is probably read from an environment variable, and falls back to the literal relative path "build/bin". A relative path resolves against the current working directory, so the fallback only works when the test is launched from the project root. From an IDE, from inside build/bin, or from ctest with a different working directory, `process.start` cannot find quillmark. The waitForFinished call then returns at once without waiting out its 30000 ms limit, and the helper reports -1 or garbage.

The programs are built into the same directory as the test executables. That makes `QCoreApplication::applicationDirPath()` a stable anchor that does not depend on the working directory. This needs a QCoreApplication instance to exist, which the test main probably already provides, but I should check that. I keep the explicit `bin` override so nonstandard layouts still work. A test should run the suite from an unrelated directory with the override unset and confirm quillmark executes.